Chord memory state (the six note slots, the lock switch, the recording flag and the count) is plain ints and bools. The editor and the preset loader write these fields while the audio thread reads them, which is a data race. Chord memory should be shared between threads without races. Its behaviour must not change: recording, locking, preset loading and chord playback all work as they do now.

Today ParamHelper holds chordNotes[6], chordSwitch, chordRecording and chordCount as plain fields. It also has getChordNoteCount and isChordActive, which VoiceManager calls on the audio thread while MasterComponent and the preset reader write the fields on the message thread. Clearing and recording logic is copied into MasterComponent::clearChord, takePendingNotes and readChord, and takePendingNotes carries the "chordCount <= 5" bound. I am moving all of this into a ChordMemory type with atomic members and clearChord and recordNote operations, and ParamHelper will just hold one. That puts the threading contract, the slot bound and the active check in one place. Making each caller atomic on its own would leave the duplicated logic spread around.

Every caller has to follow the move. The lock button and the status text in MasterComponent, writeChord and readChord, the chordSwitch check in apply, VoiceManager::chordNote (which can use a relaxed load), and the tests all reach the fields through chordMemory and use .load() where a plain value is needed. The tests should still show that reading a preset clears the count and the recording flag, fills the slots with notes in 0 to 127 and leaves invalid entries at -1, and skips the chord when chordSwitch is set. Recording past six notes must still be bounded.